The shell routines module has no way to run the shell's file operations over lists of names. Ported code expects to move, copy, delete or rename a list of files, with relative entries resolved against the current folder and Flags -1 meaning "allow undo". It also expects a quiet one-file delete that sends the file to the trash and never removes it for good. Callers currently cannot do either, so this ported code cannot be built or run.

Today the module has only the volume helper and the PIDL conversions. There is no entry point that takes a TWideStrings list. The platform layer already has win::FileOperation and win::shellFileOperation, which take a QStringList for each of from and to, plus an operation code, flags, an owner and a title. My job is mostly the adaptation: turn each list into full paths, map the flags, and pass the rest through. I resolve each entry with ExpandFileName, which is why I need pathnames.h. Then "src\a.txt" given while the current folder is a temp tree lands at the right place.

For SHFileOp I return false straight away when FilesFrom is null or empty, and I never call the platform. FilesTo may be null, and my fullPaths helper turns null into an empty list. Flags -1 becomes FOF_ALLOWUNDO on its own. Any other value is cast to uint32 unchanged. Title goes to op.title, although by the header's note no progress is shown. DeleteFileEx builds an FO_DELETE of one expanded path with these flags: silent, no confirmation, allow undo, no error UI and no confirm-mkdir. I rely on the platform to refuse, rather than hard-delete, when the trash won't take the file.

The header needs declarations with a short description of each, and it needs includes for the wide-string list, shellfileop and QtGlobal (for quintptr). The tests should pin several behaviours. An empty list gives false. With -1, a single question mentioning the trash is asked, and the file ends up under the Trash folder. A relative copy resolves against the current folder. DeleteFileEx asks nothing. It returns false for a missing file, and false with the file intact when a trash double refuses it.